When an allocation-failure test ends, the leak sorter misjudges leftover blocks. Any block from the same library call site counts as FFmpeg's, even one the library allocated itself, and blocks the fake libao keeps are blamed on the library. Only FFmpeg's own losses should be excused, and fake libao's should not count.

Today note_allocation records, for each sequence number below kSites, the first frame that lies in the owner's executable range. find_owner looks up that range through dl_iterate_phdr. track_end then treats a run of allocations from the same site, with nothing from anywhere else in between, as lost by FFmpeg. Nothing checks what lay between that site and malloc. So a library function that mallocs directly, or one that calls into the fake libao, looks exactly like a call into FFmpeg. I want site_here to also report which foreign code it walked past on the way up. Matching by file name seems simplest: libav* and libsw* count as FFmpeg, and libfake_ao as the fake. That can be stored as flag bits in a per-sequence array next to sites.

find_owner becomes a general scan. It records the owner's range, plus up to 16 other code ranges tagged by kind. It has to stop returning early, so that every library gets visited. track_begin must reset the count before scanning. track_end still needs a look so that it uses the flags: it should excuse only blocks that passed through FFmpeg and ignore blocks kept by the fake. The header comment has to say this too. A test should pin down three cases. A block FFmpeg loses in the failed call is sorted as FFmpeg's. A block the library mallocs directly at that site is reported as the library's. A block held by the fake libao is not reported at all.